Boosting's target checks need tighter tests before boosting on axis-aligned bins starts training from tables that drop their raw values. Two cases are untested: more than three classes in unsorted order, and a non-finite target that comes after a third class. The error reported must stay exact in both.

The table in OptionsAndTargetsAreCheckedInOrder covers a single class, three classes, and zero mixed with negative zero. Each case expects either an exact message or none. Nothing checks that the class count stays exact past three. Nothing checks which error wins when targets are both non-binary and non-finite. A validator that stops as soon as it finds a third class would pass today. It would report "Found 3 classes" for four labels and never reach an inf in a later row. This matters now because, with raw_values_read_by returning Drop for Gbm with axis-aligned splits and no histogram_bins, the path that reads targets probably shifts. I want these guarantees pinned before that happens.

So I am adding two rows to the existing table rather than writing a new test. The first has labels {3, 0, 2, 1} in unsorted order and must give "Found 4 classes". The second is {0, 1, 2, kInf}. It must give "Boosting targets must be finite values. Found inf at row 3." That means finiteness is checked over every row before the binary-class rule. If the current validator fails either case, I need to fix its ordering or its early exit.